The console sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and include blocks are split by stray blank lines. The code should be reformatted to the style, with no change in behaviour, so that diffs and reviews stay clean.

In the Autopilot source, the constructor signature puts `TileEvents& tiles, int32_t clientId,` on one line, which pushes it past the column limit. It also has a blank line between the `<QPointer>` include and `<vector>`. The same kinds of problems appear across the console: long lambda connects in MainWindow, one-line bodies such as `Start()` and `Operator::Lock`, long ternaries in ForecourtView, and a packed initializer list in Session. This is whitespace and layout only. I'll wrap the signature so `clientId` moves onto the line with `QObject* parent`, matching the header declaration. I'll also drop the blank line that separates the Qt include from the standard one.

I keep the parameter order, types and the initializer list untouched. The header must get the same wrap so the declaration and definition still look alike. I'll also realign the trailing comments on `listed_` and `lastAttempt_` in the header. Nothing here calls for a new test. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.